The scan worker records the folder it is reading in CurrentFolder, yet FolderEntered also passes a copy of it. The progress window should take the folder from CurrentFolder itself, with the cross-thread access made explicit, so there is one value.

Today CProcessThread::run sets CurrentFolder in the ScanFolder callback and then emits FolderEntered(folder). The window connects that signal to ShowFolder with Qt::BlockingQueuedConnection, so the worker already waits until the label shows the folder. The string therefore exists twice: once in the field and once as the signal's argument. Because the emit blocks, the window can read CurrentFolder directly while the worker is parked. That removes the argument and leaves CurrentFolder as the single place the folder lives.

I make FolderEntered argument-free. I update the comments so they say the window reads CurrentFolder during FolderEntered. Reading a member of another thread's object should not look like a silent race. So around the emit, the worker calls platform::HandOff and then platform::TakeOver, from a thread-handoff helper that probably tracks which thread owns the object. On the window side, a new slot, ShowEnteredFolder, takes over the thread object, calls ShowFolder(ScanThread->CurrentFolder) and hands it back. ShowFolder keeps its QString parameter, so FolderShown still carries the folder. The connect in FormShow switches to the new slot and keeps the blocking connection type; without it the read would be unsafe. A test should check that the label and FolderShown still give each entered folder in order. It should also check that any ownership checking the helper does raises no complaint during a scan.